A kept calculation's record and results are turned into report rows in several places. The calculation report, the XML results export and the shown-calculation view each rebuild these rows themselves, from the snapshot's named values and from the result field list paired with the stored results. The journal's own RTF report already does the same work privately. These copies can drift apart, and then a report, an export and the view of the same calculation would stop matching. There should be one shared way to build these rows.

In this file, `keptRecord` walks `Snapshot::record` and gathers each `NamedValue` name into a fields list and each value into a single row, giving `TextRows{fields, {values}}`. The results side is built inline as `TextRows(journal::resultFields(), p.kept->results)`. It is built in `writeCalculationReport`, again in `exportResultsXml`, and again in `shownCalculation` in another file. The journal report source already has private `recordRows` and `resultRows` that do exactly this, hidden inside an anonymous namespace. So the duplication comes from those helpers not being reachable.

Rather than keep a local helper here, I will take the two journal helpers out of the anonymous namespace and declare them in the journal header. That header then needs `reports/RowSource.h` for `TextRows`. After that I delete `keptRecord` and call `journal::recordRows(*p.kept)` and `journal::resultRows(*p.kept)` in the report path, and `journal::resultRows(*p.kept)` in the XML export path. `shownCalculation` should use `resultRows(s)` as well. The case with no kept snapshot still goes through `StatementRows(*p.results)`.

A test should check that for one snapshot, the rendered calculation report and the journal's `report` produce the same record and results sections. It should also check that the XML export of a kept calculation lists the `resultFields()` columns with the stored result values.